The program's information prompts, such as the one shown when shortcuts cannot be written to the config file, use Qt's stock message box. Its button reads "OK" instead of the program's own "确定". Every such prompt should look and read the same.

When SaveShortcuts fails, BtnOKClick builds a QMessageBox itself, with the Information icon, the title "提示", a standard Ok button and this as parent, then runs exec. The standard button carries Qt's default label, so the user sees "OK" in an otherwise Chinese interface. The same pattern is copied in several dialogs. Some use local inform helpers, others call QMessageBox::information directly. Fixing the button text in each place would only repeat the duplication. I'd rather route every dialog through one shared MessageBoxes::information that owns the title, icon and button. That way each call site passes only the parent and the text.

For this dialog, the message text and the native-separator path stay exactly as they are. Applying the shortcuts and accepting the dialog still happen afterwards, even when the save fails. The QMessageBox include becomes unused. I still need to check that the shared header is reachable here. The tests should pin down that the prompt's only button reads "确定", and not Qt's "OK".